During the fast scans, a long second round of a rescan job runs on one thread. The other threads that have run out of jobs in the batch sit idle until it finishes. On batches with a few long second rounds, that leaves most of the pool waiting. Idle threads should be able to share the delta computations of such a round. The outcome has to stay exactly what one thread produces: the same clustering lines and order, and the same deltas, bounds, skipped, rescans and fromLists counters. A test should confirm this, including with bounds computed in single-tile shares.

Today the fast clustering test helper `cluster` takes the number of threads, the kernel kind, the tile use and the tiles per share, then starts the fast scans with those options. It has no way to set a threshold for second-round help. A second round below `kHelpMinimum` (256) candidates is never offered. Most test matrices of about 300 rows probably produce few rounds that long, so a test with default options could pass without any help ever happening. The helper needs a `helpMinimum` parameter, defaulting to `kHelpMinimum`, that it copies into `options.helpMinimum`. The new test then passes 1, so every second round is offered whenever there are two or more threads.

Idle threads are cheap to put to use here because a second round is mostly independent `partnerDeltas` calls. The harder part is keeping the result exactly equal to one thread's. A simpler route would be to let helpers take candidates themselves. That would change which candidates are taken, since the reach depends on values seen in order, so the counters would drift. Instead, the owner keeps taking candidates step by step exactly as before. Helpers only precompute values for published chunks, and values past the last candidate taken are dropped. Because of this design, the test can demand equal deltas, bounds, skipped, rescans and fromLists counters, not just an equal outcome.

For a baseline, I compare against a one-thread fast run with the same shareTiles and helpMinimum of 1, and assert that its `helpedRounds` counter is 0. This checks that help is not offered on a single thread. The multi-thread runs at 2 and 7 threads must report `helpedRounds` greater than 0, or the test proves nothing. Their lines and order must equal the direct, non-fast clustering. I keep the portable kernel so that values do not depend on which kernel the run picks. I also run with shares of one tile as well as `kShareTiles`, because the offers then come from rescans whose bounds were computed in shares. That is a separate path into the second round.

For inputs I use raw-code-like rows, mixed profiles, and mixed profiles with copies of a few 256-wide blocks scattered over random rows. The copies create content classes, meaning equal candidates with tied bounds and tied deltas. That is where the order of taking and value identity matter most, and where a helper-written value in the wrong place would show up. The random placement uses a fixed seed so the case stays reproducible.

The worker pool also needs a running mode in which threads that find no task left call a help function until every task finishes. That gets its own pool test. The new counter and option go into the fast scan structures. Apart from the extra argument in `cluster`, this test file needs nothing more; every existing call keeps its default behaviour.